When a model frees its surfaces, the global contact selection can still point at that model's facets, triangles, corner arrays or candidate list. A later drop or contact query then reads freed memory. Freeing a model must first clear from the selection whatever belonged to it. Any selection made from another model must stay untouched, so freeing an unrelated model has no effect.

Right now contactSetModel copies the model's array pointers into the global ContactSettings under gLock. Nothing undoes that when modelFreeSurfaces calls std::free on those arrays, so gSettings can hold dangling facets, triangles, minCorners, maxCorners or candidates pointers. I want a function that takes the lock and compares each selected pointer with the model's own. A null pointer never counts as a match. If nothing matches, the function returns without touching anything, so modelFreeSurfaces can call it on every free. I won't reset the whole selection, because the facet and triangle selections are separate. Another model's triangles may be selected while this model's facets are selected, and that one must survive. So facets (with facetCount) and triangles each reset to the defaultSettings values on their own. The corners, candidates, z floor, z top and keepUntouched come from the last selection as one group. If any of them is this model's, they all go back through setSelectionBounds. I bump gGeneration so cached contexts reload.

The header needs a declaration, and the model file must include the contact settings header. A test should select one model, free a different one, and check the selection is unchanged. It should then select a model, free it, and check that facets, facetCount, corners, zTop and keepUntouched are all back at their defaults.